Two problems with bitmap handling. First, asking for a 32-bit version of an image that is not a plain 8-bit-per-channel bitmap fails or gives the wrong thing. A 16-bit greyscale PNG does not convert at all, and an image whose pixels are 32 bits wide but are integer or float data comes back unchanged as if it were ordinary RGBA. Such images should come back as real 32-bit colour bitmaps.

Second, there is no way to learn an image's size and depth from a stream without decoding all of its pixels. Callers want that cheap check, with the pixel data left unread.

Right now both `to32bit` overloads treat `bpp() == 32` as "already 32-bit" and otherwise call `FreeImage_ConvertTo32Bits` directly. That test ignores the image type. A `FIT_UINT32`, `FIT_INT32` or `FIT_FLOAT` image also reports 32 bits per pixel, so it would be handed back unchanged even though its pixels are not BGRA. For other non-standard types, FreeImage's 32-bit conversion only handles `FIT_BITMAP` and the 16-bit RGB(A) types. So a 16-bit greyscale PNG (`FIT_UINT16`) probably produces no converted bitmap, and `derived` gets nothing usable.

I will fix this inside the class. The shortcut becomes a check that the type is `FIT_BITMAP` and the depth is 32. Conversion goes through one private helper. For `FIT_BITMAP`, `FIT_RGB16` and `FIT_RGBA16` it keeps the direct call. For any other type it first runs `FreeImage_ConvertToStandardType` with scaling on, converts that intermediate to 32 bits, and unloads the intermediate. Scaling, rather than clamping, keeps the full dynamic range of a 16-bit greyscale image visible in 8 bits. If the standard-type step fails I return null instead of passing a null dib to `derived`. I also need to check what `derived` does with a null result from the second conversion. Both const and non-const overloads share the helper, so their behaviour cannot drift apart. I am leaving `to16bit` as it is for now; it probably has the same weakness and needs a look later.

For header-only reading from a stream, I am adding a function next to the existing stream loaders. The path-based loader already has a header_only flag; the stream loaders do not. The new function resets the stream's error state and seeks it to the beginning. That seek is wrapped in a try/catch, because a stream with exceptions enabled would otherwise throw out of it. If the seek fails it returns null. The format comes from the mime string if one is given, otherwise from sniffing the content. The function returns null for an unknown format, or for one where `FreeImage_FIFSupportsNoPixels` is false. Otherwise it rewinds the load context and loads with `FIF_LOAD_NOPIXELS`. I deliberately skip the pixel-byte limit here, since no pixels are allocated. The header needs a declaration whose comment states that `scanLine` gives null and that reading starts from the stream's beginning.

Edge cases to keep in mind. A stream positioned mid-way when the function is called should still work. A mime type that FreeImage does not recognise should give null rather than a guess.

Tests should cover several things. A 16-bit greyscale PNG must come out of `to32bit` as a non-null 32-bpp `FIT_BITMAP` of the same size. An ordinary 32-bit bitmap must return the very same object. The header loader on a PNG stream must give the correct width, height and depth, with a null scan line. A stream left at a non-zero offset must still load. A format without header-only support, and an unknown mime type, must both give null.